The headless host has no way to change the address and port the plug-in's server listens on. Add a `listen <address> <port>` command that moves a running server there and makes `state` report the address and port. On a plug-in that offers no address and port to set, only that command should fail. The host must stay up and keep answering other commands.

Today the headless front end handles commands such as save, load, command and state, and it turns bad input into an error line quoting the command. There is no listen command. The plug-in side is getting a listenOn(address, port) that fills the boxes as typing would and stops and restarts a running server there. It raises on a port that is no port or an address that is not dotted IPv4. So the host mostly forwards the command and reports the raise as an error line.

The case this test pins down is a plug-in that offers no address and port to set at all. Refusing to start, or failing at load, would be wrong. Only "listen 0.0.0.0 9000" should produce an error with the message "the plug-in offers no address and port to set". A following "state" must still give server "Start" and learn "Lernen", unchanged. The real-plug-in tests probably cover moving a running server, refused ports and addresses, and the messageBox on a taken port. The contract test adds "listen 127.0.0.1" with a missing port to the bad commands.